When the settings file turns options off (OptionEnable=0) or turns phone controls off (PhoneEnable=0), the restriction only lasts until the first flash run finishes. After that, controls such as flash lock, NAND erase and EFS clear become clickable again. NAND erase in particular wipes phones. These settings should stay in force for the whole session, the same way the UMS/PATCH package-button flags already do.

Today, when a busy spell ends, `SetBusy(false, s)` re-enables the controls the window owns. The current test expects the package-button flags (UMS pick/use) to be reapplied after every spell, so they stay off. `OptionEnable` and `PhoneEnable` behave differently: the test expects `CONTROL_FLASH_LOCK` and `CONTROL_EFS_CLEAR` to come back on afterwards. The rule for those two probably lives in a one-shot path, such as the initial enable state or a latch cleared on the first idle transition. It is not re-evaluated each time busy goes false. The result is that an administrator's "keep this off" silently expires after one run.

My fix is to apply the `OptionEnable`/`PhoneEnable` rules on every return from busy, exactly as the package-button flags are applied, using the settings passed to `SetBusy`. I prefer this over keeping the latch and just never clearing it. Sharing one code path keeps all of the settings-driven restrictions with the same lifetime. `CONTROL_START` must still come back on. `CONTROL_DEVICE_INFO` must stay untouched by busy transitions, whatever it was loaded as. The settings test should check after a busy spell that flash lock, NAND erase and EFS clear are off while start is on. The station test's `DropFiles` spell needs its flash-lock expectation flipped to off, and the comments in both tests need updating to the new lifetime.